Font sheets are read back by cell position, so the sheet layout is in effect a file format. A sheet written by an earlier release has to keep loading, but nothing stops the layout from drifting. The current test writes and reads with the same code, so it cannot notice a drift. The Set Width limit has the same gap. Each slot's record holds glyphs only up to a certain width, and nothing pins that limit. I want tests that hold every slot to the released geometry and hold Set Width to each slot's exact limit.

The font sheet test checks that a sheet reads back byte-identical and that edits land where they were drawn. It also checks that a bad sheet is refused with the caption "File Error". All of that is a round trip through the same layout code. If FontSheetLayoutFor changed its column count, its cell size or where a glyph's bar sits, writing and reading would still agree with each other. Sheets saved by an earlier release would then quietly load into the wrong cells. The round trip cannot catch this, so I need absolute numbers written into the test.

The geometry depends only on slot height, so I key a small table of released values by rows. The table covers 6, 7, 8, 10, 12, 14 and 19. Each entry gives the cell height, the sheet height, and the glyph top and bar top of glyph 17. Every slot shares 24 columns, a cell width of 104 and a sheet width of 1664. I walk WorkstationModels() and the four FontSlot values, skipping slots that FontSlotTable leaves empty. For each slot I look up the row count and compare the layout fields with two tuple comparisons, so a failure shows each group of fields at once. I also stream the row count so I know which slot broke. If a slot ever has a row count with no released geometry, that should fail loudly rather than be skipped, so I assert the lookup succeeds.

I use glyph 17 because it sits past the first cell and, at 16 cells a row, off the first row of cells. That makes its glyphLeft, glyphTop and barTop depend on both the horizontal and the vertical stride. Glyph 0 would hide a wrong stride. I also count the slots visited and expect 10. A model or slot that silently drops out of the table would otherwise make the loop check less without failing.

The second test covers Set Width. The widest width a slot accepts is set by how many glyph rows fit its record, and this differs per model and slot. For example, Orvane's Large takes 24 while most of Ossik's slots take 8. For each case I load the glyph work set from a fresh sample's ext file and ask SetGlyphWidths to set glyphs 5 through 40 to one more than the widest. The refusal must carry the caption "Set Width" and leave the work set equal to a copy taken beforehand. Comparing the whole set, not just glyph 40, pins that a refusal is all-or-nothing. Glyphs earlier in the range must not be half-applied.

Then I set the widest value itself, expect glyphs[40].width() to report it, store the set, and reload it. The reload must equal the set in memory. "Stored whole" means the widest glyph survives the record intact, which is the edge most likely to truncate.

The first test needs std::find_if and both need std::tuple, so I include <algorithm> and <tuple>. I also move the glyph_edits.h include down with the other project headers, so the file's own header stays first on its own. No production code needs to change if the current values are right. If either test fails, that is the finding, and the code needs a look rather than the expected numbers.